The USB worker opens and closes its device on every turn. On Linux that is wasted work, since the device could simply stay open. Linux also hands a device path out again. When an instrument is unplugged and plugged back while a handle on it is still open, it comes back under a new path, and its old path may then hold a different instrument. Today the worker would open that other instrument, write to it and treat it as the selected one.

What is wanted:
- On Linux, the device stays open between turns.
- An instrument chosen by serial number is only ever talked to on a path that really holds it.
- That instrument is found again wherever it reappears.
- Windows behaviour stays as it is.

Today `Turn` opens `Path` through `Platform.Open` at the start of every turn, or gets `kInvalidHidHandle` when `Path` is empty. It then reads and writes, and closes the handle again with `Platform.Close`. Presence is judged only by whether that open succeeds. `Path` is a plain public string that the channel writes while the worker is parked. `SelectPath(Index, ResumeWorker)` takes no handle from the selection, so any handle opened while selecting is probably closed and then opened again on the next turn.

There are two problems. The first is cost: an open and a close on every turn, where Linux would happily let us keep the node open. The second is correctness. Linux hands paths out again, so a string compare on `Path` says nothing about which instrument sits behind it. Keeping handles open makes this worse, because replugging while a handle is held is exactly the case in which the instrument moves to a new node.

I will split `Turn`'s opening and closing into `LinkHandle` and `EndLink`.
- `LinkHandle` reuses the kept handle only if `Path` has not changed since it was opened and `Platform.StillThere` confirms it. A counter `PathGeneration`, compared with `KeptGeneration`, tracks path changes. Otherwise it closes the kept handle and opens afresh.
- When the identity is known and the platform reuses paths, it first asks `MatchIdentity` and refuses anything other than `Same`, so a foreign instrument is never opened or written to.
- `EndLink` keeps the handle only under all of these conditions: the platform keeps devices open, `InputLength` is non-zero, the read did not fail, no stop is requested, and `StillThere` still holds. In every other case presence is left to the next open, as it is today.

I considered simply re-checking identity on every open without keeping handles. That keeps the cost I want to remove, and it still does nothing to find the instrument after it moves. So absent turns also call `FollowInstrument`, which asks `FindIdentity` and moves `Path` there.

`Path` must now change only through `SetPath`.
- `SetPath` trims to `kMaxShortText` and bumps the generation only when the path really differs. Selecting the same path again therefore keeps the open handle, which is correct because no other device can take that node while we hold it.
- The worker can now change `Path` on its own, and the channel may want to read it meanwhile. So `Path` needs a mutex, with `LinkedPath` as the reader.
- The channel tracks `SelectedIndex` and `SelectedPath` under its own lock.
- `PathOfEntry` makes queries about the selected list entry go to where the worker actually is.
- `SelectPath` gains an optional `Opened` out-parameter so the selection's handle can be given to the worker through `AdoptHandle` instead of being reopened. Where devices are not kept open, `AdoptHandle` simply closes it.

There are a few edge cases to handle:
- A selection made from a handler during a turn may adopt a handle while the turn still holds its own. `EndLink` must then close the turn's handle rather than overwrite `Kept`.
- `Execute` must close `Kept` on exit, or stopping leaks a handle.
- With an unknown identity there is no check and no following.

The platform interface needs five new queries: `KeepsDevicesOpen`, `StillThere`, `ReusesPaths`, `MatchIdentity` and `FindIdentity`. The simulated platform needs node renumbering and open counters. The hidapi side probably needs care with handles it closes lazily; that still needs a look.

Tests on the simulated platform should pin down the following:
- After the first turn, the open count of the instrument stops rising while it is kept. With keeping switched off it rises every turn.
- A renumbering that puts another instrument on the old path causes no open of that instrument. The worker follows the selected one, and `LinkedPath` reports the new path.
- A read failure drops the kept handle.
- `OpenHandles` returns to zero after `Stop` and `WaitFor`, including when a handle was adopted from a selection.